The --size limits (1 to 40) and the 1400 KB unit are written out by hand in several places: the command-line error messages, the help text and the GUI size scroll bar. If the limits change, these will drift apart. All of them should follow a single definition so users always see the real range.

Today the command-line parser spells out "da 1 a 40" inside BadSizeMessage and inside the missing-value error for --size. The help text repeats both the range and "1400 KB" by hand. The GUI scroll bar calls setRange(1, 40). kMinSizeSetting and kMaxSizeSetting exist, but only in the command-line header. The piece format, which owns kSizeUnitKB, does not see them. I'll move the two constants into piece_set.h next to kSizeUnitKB, since they describe piece sizes rather than parsing. I'll add one public SizeRangeText() in the parser that builds "da N a M" from the constants. Both parser messages and the help text use it, so the Italian wording lives in one place. Repeating the number formatting at each site would let the phrasing drift too.

The command-line header then includes piece_set.h, and so does the GUI page so it can call setRange with the constants. The help text builds its unit string from kSizeUnitKB. The sizeSetting comment no longer hardcodes the bounds. Tests should check that the error text for a bad --size still reads exactly "… intero da 1 a 40, non \"x\"". They should also check the missing-value message and the help text, so the output stays the same while the values come from the constants.